When a user posts a message whose "attach" names one of their own upload buffers, the attachment task fetches that URL over HTTP like any other link. The "url" a buffer reports may not reach the service from where it runs, and the "req" form has no host at all, so such attachments fail and are skipped, or make a needless trip out and back through the webserver. Buffers the posting session reaches under its own address should be read straight from the buffer tables. A wrong key or unknown buffer should be skipped like a dead link, and the other URLs should still attach.

Today each URL in the list goes through the HTTP client. NextUrl sets CONNECTING and calls Connect. HTTPClientConnectComplete sends a GET and asks for a block. HTTPClientRecvResult hands the block to the store, and the put's TaskProgress either writes or asks the client for more. When the put completes, the entry goes into "attached" and the client is shut down. HTTPClientShutdown then drops a partial put if we were not closing, and moves on to Discard or the next URL. Every step assumes a socket, so a buffer URL whose host or port the service cannot reach simply fails. A "req" path with no host fails too.

My plan is to give the task a second source of blocks, a TaskReadFileBuffer, and to route both sources through shared steps. Open picks the source. Receive asks for the next block. Block takes a block from either source. Close ends the source, and Closed does the bookkeeping HTTPClientShutdown does now. To decide whether a URL is ours, the task receives bases from the posting session: its full address and its web path alone. If the URL starts with one of them and the rest begins with "/buffer/", I run that rest through MessagesRouteRequest as a GET. That way the id and key come out exactly as the webserver would parse them, and I do not write a second parser. Rewriting the URL to some loopback address would also work, but it keeps the network round trip and the reachability problem. So I read the tables.

The reader changes the state machine in a few places. It delivers its first chunk as part of starting, so OPENING must also be allowed from CONNECTING. Its chunks arrive as TaskProgress, and I fetch them with Get. Its TaskComplete means there are no more chunks, so I feed Block an empty last block. Its TaskFailed means the key or the buffer was wrong. In that case I delete the reader and call Closed while the state is not CLOSING, so any partial put is dropped and the URL is skipped. A path that matches a base but does not route to a buffer GET is logged and skipped with NextUrl.

Stop needs care. The client can break off a connect or a receive, but a database statement the reader has issued cannot be withdrawn. With a reader present, Stop must not Abandon. The reader reports at its next step, and the usual Usable check then abandons. When Close runs with a reader, the reader is either holding a chunk or has finished, so nothing of it is outstanding. I can delete it directly and call Closed without waiting for a shutdown callback. The destructor must delete the reader as well.

Outside this file, the header needs the reader member, the bases vector, and the new constructor argument. PendingAttachments::Attach passes bases through. Its caller has to build them from the posting session: the address plus web path, and the web path alone. That caller still needs a look, because these strings must match the form the buffer's "url" and "req" actually take.

The test should create two buffers for the poster. One should be large enough to probably span several chunks, with a non-ASCII name. The test should check that the buffer's "url" does not serve the bytes over the network. Then it posts the "url", the same URL with a wrong key, the "req" path, and an ordinary network URL. "attached" should list the two buffers and the network file in order, with encoded names, and skip the wrong key. The stored files should have the right sizes and checksums.